Rendering a show to frames or video is all-or-nothing today. I can't re-render just a slice of frames after fixing one scene, and I can't choose a lossless codec for a master copy. I can't get the soundtrack on its own without drawing everything, and there's no anti-aliasing or supersampling for a cleaner final video. I also have no quick way to see which GL renderer the machine picked. I want command-line options for each of these. They should be refused clearly when combined in ways that make no sense, so long offline renders don't silently go wrong.

Right now the option parser knows a fixed set of value-taking options: resolution, capture, fps, duration, script, start, video, loop, video quality and video preset. Anything else is "unknown option". A render always runs from the start, or from a start time, for a duration. The video is always x264 with a CRF and preset. There is no way to ask for multisampling or a larger drawing size. The engine already has the pieces: a capture clock where frame k reads k / fps, and a fast-forward that plays unseen up to a target. So a frame range mostly means letting the fast-forward aim at a frame number instead of a script time. The parser is where the user-facing contract lives, so most of my work is here.

I'll add --frames A:B, --video-codec, --soundtrack, --samples, --supersample, all as value-taking options, plus --gl-info as a flag that also sets noDialog. For --frames I'll write a small reader that splits at the colon and reuses readNumber on each side, with bounds 0 to OPTIONS_MAX_FRAME. It rejects non-integers and requires END above FIRST, so "5:5", "1.5:3" and "-1:3" all fail. The range is half-open, frames A to B-1, and the usage text and error hint both say that plainly. Codec names come from capture's table through capture_CodecIndex, and a negative index means refused. I'll limit samples to 2, 4 or 8 rather than any number up to 8. Supersample is a whole number from 1 to OPTIONS_MAX_SUPERSAMPLE.

The combinations get their own check, run after the existing loop and json checks in options_Parse. That way each per-option branch stays about its own value. --frames needs something that runs on the capture clock: --capture, --video, --soundtrack or --timedemo. It also conflicts with --start, --duration and --watch, because the range already says where the run starts and ends. --soundtrack writes sound alone, so it refuses --capture, --video and --timedemo, and it sets swapInterval to 0. --video-codec needs --video, and capture_CheckCodecName decides whether the container fits, so ffv1 wants .mkv and webm holds VP9. The parser only passes on capture's own message instead of duplicating those rules. --supersample needs --video and refuses --capture, since only the encoder scales the picture back down; PNG frames would come out at the multiplied size. The window becomes width and height times the multiple. If either edge goes over MAX_WINDOW_EDGE, I fail with the computed size in the message. I do that multiply in long so a large resolution can't overflow first.

The other way would be to scale the picture in the engine's read-back. But the encoder's scaler already exists and the GL side would need an offscreen target. Multiplying the window size in the parser is the smallest change, and the rest of the engine just sees a bigger screen.

--version now prints through options_Version(). That way --gl-info, which probably runs elsewhere once a GL context exists, can print the same string. The engine will need the new EngineOptions fields: frameFirst/frameEnd defaulting to -1, videoCodec, soundtrackPath, glInfo, samples and supersample. It also needs a fastForward that takes a frame target and stays quiet about an early @end when given frames. The capture side and window creation still need a look to make sure they honour samples and the codec.

Tests should pin down one full accepted render. That is --frames 3:7 with an .mkv video, ffv1, 4 samples and supersample 2, and the test checks the stored fields and the doubled 1280x960 window. Each refusal should be matched by its message fragment: bad frame ranges, --frames without an output, --frames with --start or --duration, a codec and container mismatch, a codec without --video, an unknown codec, soundtrack with timedemo, samples 3, supersample with capture, and an oversized window reporting 18000x300. Samples 2, 4 and 8 should each parse.